When the first check after launch finds no codes, the first code that arrives later is never sent to the browser. It is only recorded. Codes already waiting at launch should stay silent, but any code found after that first check should be announced.

Right now BrowserManager::messageChanged sends a notification only when latestMessage_ is already set and differs from the newest pair. The first non-empty list after creation is treated as the codes that were waiting at launch. That assumption fails when the monitor's first sync finds nothing. The next list is then the first non-empty one, so its code is swallowed, even though someone may well be waiting for it. NotificationManager has the same flaw and needs the same fix. What I need to know is whether the first *completed* sync found the pair, not whether we had seen a pair before.

MessageManager now records how many pairs its first completed sync left. A sync whose database read failed does not count. The count is set before the change is announced. When latestMessage_ is absent I ask isFoundAfterFirstSync(list.size() - 1) about the newest pair. When it is present I keep the existing comparison. Before any sync completes the answer is false, so nothing is announced early. Tests should cover three cases: a first sync that finds nothing followed by a later code, which is announced; codes found at launch, which stay silent; and a failed first read, which does not count as the first sync, so codes found by the next completed sync are recorded rather than announced.